When the IRC server stops reading from the socket, paced lines the user types or pastes still get accepted and keep piling up. They go out long after the user meant them, or never go out at all. Once the server has taken nothing for a while, new paced lines should be refused, so the user sees at once that sending is failing.

Right now SendLines refuses a paced line only when queue.Push fails, which means only when the queue is full. WriteReady returns quietly when socket.Send takes zero bytes and waits for the socket's event. Nothing records how long that has been going on, so a server that has gone silent on reading still gets everything the user queues, up to the queue's limit. I'll have the connection thread note, in an atomic stalledSince, the GetTickCount64 time of the first zero-byte send. It clears that value when a send takes bytes, and Connect resets it. SendLines reads the value and refuses Paced lines once STALL_REFUSAL_MS (10000) has passed. Other urgencies still go through.

I use a timestamp rather than a flag so that a short stall doesn't refuse anything. Zero marks "not stalled", and a real tick count won't be zero. A test should check three things: Paced lines are refused after 10 s of zero-byte sends, they are accepted again after one send that takes bytes, and non-paced lines are never refused this way.